Figure export in the field-data windows reports its errors only in Chinese. These are the messages shown when a PNG, SVG or PDF file cannot be written, and when the requested file extension is not a supported figure format. The rest of the interface is being made translatable, so these messages stand out when a user runs the program in another language. They should follow the chosen interface language like the other labels, tooltips and status texts. The wording and the file name or suffix placed into each message must stay as they are.

SaveFigure in mt1d::gui::field picks an output path from the file suffix. PNG goes through QImage::save, SVG through QSvgGenerator with a QCPPainter, and PDF through QPdfWriter. On failure it returns a message built with QStringLiteral, either "无法写入 %1" with the file name or "不支持的图件格式 “%1”：请用 .png、.svg 或 .pdf" with the suffix. A literal never passes through a translator, so this text is fixed in Chinese no matter what language the user has selected.

The other GUI files being converted route their user-visible strings through Ui::tr from gui/common/Language.h, so I do the same here. I include that header and add a using-declaration for mt1d::gui::Ui. Then every error literal becomes Ui::tr(...), with the .arg call kept on the result so the file name and suffix are still filled in at run time. Each object could get its own tr context, but that would split the catalogue. Keeping everything under the single "mt1d::gui::Ui" context matches what the sibling files do, including the QT_TRANSLATE_NOOP constants that name that context.

The SVG title "mt1d" stays a QStringLiteral. It is metadata written into the file, not a message to the user. The "svg", "png" and "pdf" suffix comparisons also stay untranslated, because they are matched against file names. The same "无法写入 %1" source string occurs four times, and it should come out as one catalogue entry. The translation files probably need regenerating so these strings get translations. A test should check two things: an unsupported suffix returns the translated text with the suffix inserted, and an unwritable path returns the write-failure message with the path inserted. With no translator loaded, both should still produce the original Chinese text.